The download command's help text understates what happens on failure. A journal conflict (exit 7) now names its first differing hour. When the output file can't be written (exit 8), the downloaded journal is still merged. Ctrl+C or SIGTERM also stops the download while the log is awaited. The exit-status notes should say all of this so users read outcomes correctly.

The usage text ends with an exit-status paragraph. Today it says "7 journal not stored" and "8 file not written" with nothing more, and it says interruption stops the download "as Отмена does". The download behaviour is changing in other files. A journal conflict now reports the first hour where the block's journal differs from the stored one. A file that cannot be written no longer takes the night's journal hours with it, because the log is merged anyway and the message says "(the journal was stored)". A stop signal now also works while the CLI waits for a line that never falls quiet. Users who script around these codes would otherwise assume that status 8 means nothing was kept.

I'm only touching the help wording, not the numbering. Codes 0 to 12 keep their meanings, so callers' existing mappings stay valid. I add short parentheticals to 7, 8 and 10 instead of inventing new codes. Tests check the stderr messages for conflicts, write failures and interruption during the drain. Probably no test compares the help text verbatim, but that is worth checking.